Every rewriting round of unitary synthesis collects the two-qubit and one-qubit blocks of the whole circuit again from scratch. That is wasted work when a round replaces only a few blocks. Collection should be able to follow the nodes a rewriter actually touched and still return exactly the blocks a fresh collection would. It must keep working when two different gate-name sets are tracked over the same stream of changes. Gate-name matching during collection should also get cheaper, without changing which names match. Tests should pin down both behaviours.

Today the Collector builds an unordered_set of string_views over the wanted names every time a collection starts, and then walks the whole DAG. Unitary synthesis replaces blocks through replace_with_gates, which always builds a sub-DAG and calls replace_block_with_dag. The next round then collects everything again. Only the replaced blocks and their immediate neighbours change between rounds, so most of that work repeats itself.

I want the collector, given a list of changed node ids, to bring the records of an earlier collection on the same CollectionBuffers up to date instead of rebuilding them. The rewriter fills that list. For every node of a block it replaces, it records the node's id and the ids at the ends of its in and out edges in graph.slots, and it must read them before the replacement deletes the block. Nothing else in the DAG changes, so that set is enough.

A second pass on the same list is the subtle part. Synthesis wants the wide collection (width 2, all names) and the one-qubit collection (width 1, min_size 2) kept in their own buffers while both follow one list. If the list were cleared after one collection read it, the other collection would miss changes. So probably each buffer set has to remember how much of the list it has already taken in. I will check how the collector treats the list before settling that.

For the name lookup I plan a packed name set in place of hashing into an unordered_set. That change can go wrong on names of odd length, on names sharing a long prefix, and on the empty name. Those should each match exactly and no more. For one-qubit runs I also plan a direct replace_run_on_wire, because list order is the only order a one-wire DAG of the gates could take. It has its own equivalence test against the general replacement.

The first test, NamesOfAnyLengthMatch, collects width-1 blocks over a chain on one qubit. In the chain, each named gate is followed by a non-matching x. The names are "h", "hh", "a_long_name", "a_long_namf", "", "sevenxx" and "eightxxx", and only some of them are wanted. The matched names, concatenated in order, must come out as exactly the wanted ones. That covers a one-character name against its doubled form, a last-character difference, the empty name, and names of seven and eight characters.

The second test is the real check. Over 60 seeded random circuits of 2 to 6 qubits, it runs ten rounds, switching between the wide and the one-qubit settings with round % 3. Each round it collects incrementally with the shared changed list and the matching buffers, then compares against a fresh collect_interacting_blocks. After that it replaces about a third of the blocks with zero to three random gates on the block's qubits: h, x, rz, cx and t, with cx only where there are two qubits. This grows, shrinks and removes blocks. It records changed ids exactly as the rewriter will. Replacing blocks one after another is valid because blocks of one collection share no node. Zero-gate replacements cover deletion, and the random qubit counts cover blocks at the edges of the circuit.